When traffic is drawn for a secondary view such as a rear-view mirror, the cars' own drawing state gets disturbed. Each car's viewer distance, previous distance, draw level and body tilt should be driven only by the main view, yet the mirror pass appears to overwrite or advance them. This skews detail choice and lean for the next main frame. The mirror should still draw each car at the detail its own distance calls for, and leave the car untouched. Over long runs, cars' draw levels should also track distance reliably, and motor sound channels should stay consistent with the cars holding them.

Right now `draw_car(int32_t car)` handles every car except slot 0 and takes no notice of which view is being drawn. As I read it, per car it works out the distance to the viewer, shifts the old value into `previous_viewer_distance`, picks `draw_level` from that distance, and integrates `tilt` using `time_step`. All of that is per-frame state that belongs to the main camera. When `draw()` runs again with the secondary-view flag set, the same code probably runs a second time. The mirror's distance lands in `viewer_distance`, the level is re-picked from it, and the tilt gets integrated twice in one frame. The next main frame then compares against a previous distance that came from the mirror.

I don't want to save and restore fields around the mirror pass. That is fragile: every new piece of per-car state would need adding to the save list. Skipping cars in mirrors isn't acceptable either. So I'll make the view explicit. `draw_car` gets a `main_view` argument. Outside the main view it works out the distance locally and uses it only to choose which model part to draw, and it leaves the car's stored state as it is. While I'm changing the signature, I'll also pull slot 0 into the same function, controlled by a `boxes` flag, so slot 0 only shows its collision box. That removes the separate path that made slot 0 special. Every caller of `draw_car` has to be updated, and the loop in `draw()` needs to pass whether a secondary view is active.

For the mirror test I'll place a car at -5000 with zero route speed, so it is below its reference speed and leans back. One main draw gives it a positive tilt. Then I snapshot the car, move it to -9000, and draw with the secondary view on. The model must be drawn exactly once, at part 1, chosen by the mirror's distance. `draw_level`, `viewer_distance`, `previous_viewer_distance` and `tilt` must all equal the snapshot. The move matters because it makes the mirror's distance differ from the stored one, so a leak would show.

I also want a longer run on the ring fixture, because level selection interacts with sound and with hidden roads. I'll build render slots, make segment slot 0 visible, and leave edge 1 with no segment slot. Then I seed the random generator, place the viewer beside the first road, and run 3000 steps of stepping and drawing. At every step, any motor channel holding a car must point at a car whose `motor_channel` is that same channel. Something must have been heard during the run, and some car must end up on the hidden edge.

At the end, levels have to follow squared distance. A car on the unbuilt edge must be at level 0. Beyond 1.225e9 the level is left as it was. Above 1e8 it is 1, above 3.6e7 it is 2, and otherwise 3. Any car holding a motor channel must be at level 2 or higher. The comparisons are strict, so a distance of exactly 1e8 falls to level 2. I'm writing the expectations with the same strictness to avoid off-by-one disagreements.

There are edge cases in the main-view path I need to keep intact. The far band that leaves the level alone must stay untouched. The hidden-road case has to force level 0 even when the car is close. The channel bookkeeping must not break when a car's level drops while it holds a channel. I'll check how channels are released in that path, because the last assertion depends on it.